A gzip file whose compressed member decompresses to nothing behaves differently from a plain empty file when loaded through Lib_FileLoad. It should behave the same: fail into a heap, and be held in the type-3 cache as an entry without data. Callers can then treat both cases alike.

The comment on Lib_FileLoad says only that an empty file fails into a heap, since there is no buffer for 0 bytes. It says nothing about gzip input. A compressed file is not empty on disk. When its member inflates to zero bytes, the size check probably looks at the on-disk or header size rather than the decompressed size, so the zero-byte case slips past. It might then try to allocate or copy 0 bytes, or leave a half-formed cache entry. The comment also never states what the cache holds for an empty file.

I want one rule keyed on the delivered size, applied after decompression. For heap types the load fails. For type 3 the cache gets an entry with no data, so waiting threads see a finished entry instead of blocking. I need to check that the cacheCheck path and the `pinned` path both handle a data-less entry, and that Lib_CashUnpin copes with it. Tests should cover a plain empty file and a gzip file with an empty member, for both heap and cache types, each with and without `pinned`.